In periodic (tiled) scenes, the turbid random walk on the GPU never meets the copies of voxel lattices that reach into the tile from a neighbouring tile. Instance tile copies are found, but lattice copies are not, so media near tile edges are wrong. The walk should find lattice copies just as it finds instance copies.

Right now SceneTurbidTrace holds the scene handle, the tile-copy handle and a memo, and calls trace_tiled_skipping with those. That function traces the scene, then the instance tile copies, and returns the nearer hit. Nothing in that path checks whether the lattices have tile copies. Elsewhere, lattices now get copy records flagged tile_copy, and SceneData has lattice_tile_copies set to 1 when those copies exist. The device walk still ignores both, so in this file I only need to pass the flag through.

I'm adding a bool lattice_copies member after memo. scene_turbid_trace sets it from s.lattice_tile_copies != 0, with the memo value-initialized in between so the member order still lines up. operator() then hands the bool to trace_tiled_skipping, which merges hits against the copied lattice table. I'm keeping this as a member instead of reading launch_params inside operator() so the trace object stays built from the SceneData it was given. The default is false, so scenes without lattices or without tiling behave exactly as before. A test should place a lattice crossing a tile edge and check that a walk near the opposite edge enters the medium through the copy.